When the writing history file grows too large to be read, it can no longer be saved. The warning shown at close still tells the user to free the file, as if Excel held it, and retrying never helps. The warning should instead tell the user to move the oversized file away, so the day's writing can be saved to a new one.

FinishTodaysWriting calls SaveIfUnsaved. While g_unsaved stays set, it loops on a task-modal Retry/Cancel box, and the text is always kHistoryUnsavedText, the path and kHistoryUnsavedAdvice. That advice assumes the file is held by another program. A history over kLargestHistoryFile is left alone by the save, so a retry cannot succeed until the user moves the file. The box should say that. Guessing the cause from the file size in the UI would repeat logic the tracker already has. Instead, WritingTracker records what its last save found, and I expose that as TooLargeToSave(). The box then picks kHistoryTooLargeAdvice over kHistoryUnsavedAdvice when it is set. The advice string still needs to be defined beside the others.

The flag has to be re-read on every pass of the loop, because the user may move the file between retries and the next save then succeeds. That save must also clear the flag. The comment above the loop should mention the new way out. A test should pin down several things: a file one byte over the limit loads as unreadable, the save fails and sets the flag, and the file keeps its size. After the file is renamed, the next save writes today's rows to a fresh file and clears the flag.